The play-script reader works out the length of a `wait` line with its own private parser, while the saved-state code has a separate one for recordings. The two can drift, so a script's 24-hour limit and a recording's timing could read the same `wait` differently. Newer recording features will lean on those timings even more, so there should be one rule for reading a `wait`, shared by both.

Today ReadPlayScript adds up the waits itself. It asks Runner::CommandName whether a line is a `wait`, then calls a local WaitMs, which skips blanks after the word and parses the number with from_chars. It returns 0 when nothing follows. The saved-state code has its own WaitOf, kept in an anonymous namespace, that does the same job for recordings. I am about to make that one public through SavedState.h, because the upcoming code that times recorded lines needs it too. Once it is public, keeping a second copy here makes no sense.

WaitOf already returns 0 for any line that is not a `wait`. So the loop can add it for every line, and the separate command check and my local helper can go, along with the <charconv> include. I still need to check that WaitOf treats leading blanks and a missing number the way WaitMs did, or the limit could shift. A test should check three things: a script whose waits add up to just over 24 hours is refused at the line that crosses the limit, non-wait lines add nothing, and a bare `wait` counts as zero.